The CLI treats `-o` inconsistently. `contest cabrillo` only works when the whole argument list is exactly `-o FILE` or `--output FILE`. Other file-writing commands (export, gray-line, chart) each rewrite `-o` on their own. Every command that writes a file should accept `-o FILE` as short for `--output FILE` in one uniform way. The CLI test suites also each copy the same process-running helper, and that copying should stop.

Today `writeCabrillo` reads `words` by hand. It takes a file only when there are exactly two words and the first is `-o` or `--output`; anything else falls through to the usage message. `exportCommand`, `graylineCommand` and `chart` each copy `words` and run `replaceInStrings` with a `^-o$` regex before building `Args`. That is three copies of the same trick, plus a fourth ad-hoc parser. I'll move the mapping into the `Args` constructor instead. It swaps a bare `-o` for `--output`, but only when `output` is among the command's valued options, so commands that don't write files still see `-o` as an ordinary word. Then I can drop the regex and the `QRegularExpression` includes from those commands. Cabrillo moves onto `Args` too: it rejects a parse error, any positional word, or an empty `output`, and then prints the usual usage line.

The test sides have the same duplication. The contest and station/activation CLI tests each define a `Run` struct and a `cli()` that starts `BRINDLEWICK_CLI` with `--data-dir` and trims stdout/stderr. I'll point both at a shared `CliRun` header with a static `in`, bind `cli` to it, and rename the local types. It probably behaves like the removed helper, but I still need to check its timeout. Tests should pin down that `-o` and `--output` both work for cabrillo, and that stray extra words give the usage exit.